The drop-down list reader keeps its own private Windows-1252 decoder, which it uses when a list file is not valid UTF-8. The shared text-file module also handles that 8-bit character set. Two copies of the same table can drift apart, and then list files and other text files would read the same bytes differently. The list reader should use the shared decoding so that all files agree.

Right now decodeListText first tries a stateless UTF-8 decoder. If that decoder reports an error, the function falls back to a static decodeWindows1252 in this file. That helper has its own 32-entry table for 0x80..0x9F and passes every other byte through as Latin-1. The shared text-file module already deals with the 8-bit set: it has toWindows1252 for writing, and symbol-file tests check that a UTF-8 euro is read as U+20AC. So keeping a second hand-written table here only creates a chance for the two to diverge. I will drop the local helper, include core/textfile.h, and have the fallback call textfile::fromWindows1252. The UTF-8-first rule stays as it is. Only the fallback's source of truth changes.

I should check that textfile::fromWindows1252 takes a QByteArray. I also need to confirm it maps the five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) to the same code points the local table used, or list files containing those bytes would decode differently. A test should feed invalid UTF-8 holding 0x80 and 0x9F through splitListLines and expect U+20AC and U+0178. It should also confirm that valid UTF-8 still decodes as UTF-8. No other caller of the removed static helper should exist, because it was file-local.